The readme loader takes its folder as code page 932 bytes, and a failed open reports the path in that encoding. Paths should be UTF-8 throughout so that any folder name works, and the "ファイル … は開けません" message should show the path exactly as given.

Today LoadReadme takes the folder as code page 932 bytes, and its test names a folder ソ written as the bytes 0x83 0x5C. The second of those bytes is also a backslash, so any code that splits a path has to step over lead bytes, as the helper FolderOf does in another test file. The open-error message is compared against Format with those raw ANSI bytes. I am moving paths to UTF-8, which removes that hazard: no UTF-8 continuation byte can be 0x5C. I keep ソ in the test anyway, so the folder joined with readme.txt is still checked.

The test has to check how the message is built, not only its text. If I compared against FormatUtf8, a message that still tagged the path as ANSI might compare equal, depending on how DisplayText equality works, which I still need to check. So I compare Pieces() against exactly one non-ANSI piece holding the whole sentence, the same way the ReadUpdateConfig test does. The readme.txt kept only in the working folder checks that the loader opens the path it composed and does not fall back to a bare relative name.